When PackageKit is installed but cannot be started, removing a Debian application's package still tells the user to "Install packagekit". The daemon exits when idle and the bus starts it again on the first call, so a failed start is a different problem. In that case the refusal should say that the package manager could not be started, and give the reason. Users should not be sent to install something they already have.

Right now planPackageRemoval and removePackages handle any PackageKitResult with reached false the same way: they return packageKitMissing(). That lumps "the service isn't there" together with "the bus tried to activate it and the start failed". The result already carries a missing flag and an error string, so I can branch on missing. When missing is set, the install hint stays. Otherwise I return a new message that begins "The package manager could not be started: " and adds resolved.error or removed.error. I need to change both call sites so that planning and removing agree. Whether the PackageKit wrapper sets missing only for "service unknown" and not for activation failures still needs a look.

To test this I need a bus that activates something that fails. PrivateSessionBus currently activates nothing, so it should take a map of names to command lines. It writes a .service file for each into a services folder and points servicedir in the bus config at that folder. The new test registers the PackageKit name with /bin/false and builds PackageKit on that connection. It then loads the applications and checks that the refusal for Editor starts with the new prefix. It checks only the prefix because the error text comes from the bus.